Two headers each define their own `rgb` namespace of named colours, and they overlap: `kRed`, `kBlue` and `kBlack` are declared in both. Once code includes both, these definitions collide or risk drifting apart. The shared colour names should live in one place and be the same wherever they are used.

This passport header declares `rgb::kBlack`, `kNavy`, `kBlue`, `kGreen`, `kRed`, `kPurple` and `kTeal` next to two values that only the passport list uses, `kListBackground` and `kLedGrey`. The indicator header declares its own `rgb` block with `kRed`, `kBlue`, `kBlack` and others. Both are plain `constexpr` in the same `kvl::rgb` namespace. The new passport binding source pulls in main-window and control headers, so it probably sees both blocks, and the repeated names become redefinitions. I'm moving the general palette into one shared `base/colours.h` and having both headers include it. This header keeps only its list-specific pair, now `inline constexpr`.

I could have renamed the duplicates instead, but that only hides the overlap. The passport binding still refers to `rgb::kNavy` and `rgb::kListBackground` by the same names, so the shared header has to supply `kNavy` and every other colour the two headers no longer declare. I still need to check that. A build that includes both headers in one file is the real test. A small check could also confirm the shared values match the old ones, for example `kNavy` is 0x000080.